When a job cannot create its output file, the error only says "Failed to open file" and the path. The user is not told why: a missing folder, a file sitting where a folder should be, a name that is too long, no permission, or a full disk. The message should add the system's reason, because without it the user cannot tell what to fix.

Today reportCreateFailure joins the job's createFailure text to the output path and shows that under "ERROR!". Nothing asks the system why the create failed. By the time this runs, the errno of the failed open is probably gone or was never kept, so I will find the reason again after the fact. I will first check the parent folder with QFileInfo, which covers a missing folder and a file in a folder's place. Off Windows I will then try an O_EXCL create and unlink at the path to get a real errno. When something already sits at the path, the probe uses an mkstemp file beside it instead, so an existing file is never touched. A statvfs check then catches a nearly full disk. Each errno maps to a short phrase, and strerror covers the rest. The probe writes to disk, so the declaration has to say to call it only after a create has failed. When the function finds no reason it returns an empty string, and the job's message stays as it is today.

The test should pin down five cases. A missing nested folder names that folder. A path under a regular file says that file is not a folder. A 260-character name reads as too long. A free path gives an empty reason, and so does an existing file. Afterwards the temporary folder must hold only the blocker, which proves the probe cleans up. The JobLoop expectation for a missing output parent also has to take the appended reason in parentheses.